The settings cannot hold a screenshot timer delay, and they cannot hold hotkeys for "screenshot of every screen" or "the last region again". Users want these stored in the settings file and kept across restarts. The timer should offer 3, 5 or 10 seconds and fall back to 3 for anything else. The two new hotkeys should stay unregistered when empty. Settings files written before this must still load as they were.

Right now the settings file's field table, kFields, maps keys up to "loupe". normalize repairs disallowed values field by field, for example the markup widths against kMarkupWidths and the publish method against POST/PUT. Nothing stores a timer delay or the two optional hotkeys. The plan is three new Settings members: TimerSeconds defaulting to 3, and HotkeyWholeScreen and HotkeyLastRegion, both empty. Each gets a kFields entry so decode and encode pick it up. The file's key order then ends with timerSeconds, hotkeyWholeScreen, hotkeyLastRegion after loupe. For the delay I'll mirror the markup pattern: a kTimerDelays array of {3, 5, 10}, and normalize resets TimerSeconds to the default when the value isn't in that array. Values like 4, -3 or the string "10" then fall back to 3. Unlike the screenshot and video hotkeys, an empty optional hotkey is a valid "none" and must not be filled in.

Hotkey registration now has four strings. So I'll add hotkeysOf(const Settings&), which returns a HotkeyKeys in registration order: screenshot, video, whole screen, last region. Callers then don't each assemble the list by hand. The web settings record's to_json and DecodeRecord need the three keys too, and the tray needs its whole-screen entry. Tests should pin the exact encoded text and the decode fallbacks for a bad delay. They should also check that an old file without these keys loads unchanged and is not rewritten.